Two spots in the test file do not match the project's formatting: the expected-message check in the Hanoi peg-limit test runs past the column limit, and the list of malformed UTF-8 inputs is wrapped differently from how the formatter would pack it. Both should be brought in line so a formatting check stays clean, with no change to what the tests assert.

The Hanoi PegLimits test builds its expected message, "pegs must be between 1 and 16, got " plus the peg count, as one long EXPECT_EQ call. That line is too long for the column limit. In the Utf8 RejectsMalformedSequences test, the brace list of bad byte strings breaks after the fourth entry. The formatter would instead fill the first line as far as it fits, so "\xc3" moves up onto it. I am letting the formatter's layout stand rather than hand-wrapping differently, so that later runs leave these lines alone. The same pass probably touches long lines elsewhere, such as the Manhattan table assignment in the N-puzzle source.

This is whitespace only. The expected message text, the seven malformed sequences and their order, and the valid-string check all stay exactly the same. No new test is needed. The existing Hanoi and UTF-8 tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.